When authoring a disc fails because the destination disk has run out of space, the failure reason gives the user no usable clue. dvdauthor reports a full disk as "Error 0 -- Success", so the user sees a generic sub-process error and a baffling message. The reason should say plainly that the disk is full. It should name the disk by where it is mounted and name the folder the disc was being written to, so the user knows which drive to clear before trying again.

Today CAuthor::FailTask builds the failure message from the generic error plus, if there is one, the child's FailureText prefixed with "dvdauthor: ". Then it stops the child and the partial output is removed. When the disk fills up, dvdauthor's own text is "Error 0 -- Success", which is useless. So the cause has to come from us, by looking at the disk itself. The check must run before the partial disc is removed, because removing it frees the room and the disk would no longer look full.

I'll check free space with statvfs on outputFolder_. I use f_bavail times f_frsize and treat anything under a small threshold, 4 MiB, as "full". That is simpler and more direct than trying to parse dvdauthor's output, which tells us nothing here. The output folder may not exist yet, or may already be gone. So I walk up path components until stat succeeds, and I query that ancestor instead. To name the disk I find its mount point: I keep climbing toward "/" while st_dev stays the same, and the last folder on that device is the mount. If statvfs fails or there is enough room, I return an empty string and the message is unchanged. The full-disk sentence goes before the dvdauthor cause line. A relative path with no slash simply stops the upward walk.

The test should mount a 512 KB tmpfs, or skip without rights to mount, and author into a DISC folder on it. It should expect MODULE_FAILED. The reason should contain "\nThe disk <mount> is full: there is no room to write the disc to <dest>", and the partial folder should be gone.